Every place that builds a folder entry with a known modification time has to create it and then set the time as a separate step. This repeats across the SFTP, FTP, SMB and listing code and the tests. Folder entries should take their time when they are created, the same way file entries already do.

Today Entry::create_file takes a name, size and time. Entry::create_folder takes only a name. So in SftpFileFinder::make_item the directory branch creates a folder, calls set_time(time) on it and then returns it. The FTP finder, the SMB make_item and Listing::make_entry all do the same three steps, and the LocalFileFinder test creates each folder and sets its time before adding it as a child. I want create_folder to accept the time directly and set it inside the factory. Each caller then builds the folder in a single call, which matches create_file.

I'll give the new time parameter a default of 0. Callers such as the test's Entry::create_folder(folder.path()) then keep compiling, and they probably already rely on a default time, though I'll check what Entry's constructor does with time. In the SFTP code I'll also drop the std::string(name) copies before create_file and create_folder, because both take a std::string_view. That is fine only if name can already convert to a string_view, so I'll confirm its type. The existing LocalFileFinder test should keep passing once it uses the two-argument form, and it still checks that catalogued folders keep their time.